When saving a collection, the previous version of the file is supposed to be kept beside it as a ".tmp" backup. If that backup cannot be written, for example because a folder already has that name, nothing is said and the user wrongly believes a backup exists. The user should be told, but the save itself should still go through.

Today keepBackup copies the existing file to path + ".tmp" with copy_file and overwrite_existing, and passes an error_code that it then ignores. When a directory already sits at that name, the copy fails and the user never hears about it. colsave goes on and writes the collection, so the user is left without a backup and doesn't know it. I'll change keepBackup to take the Ui. It will read the old file and write it with writeFileAtomically, which already returns a reason string. If the read itself fails, it will use a fixed reason. Any non-empty reason goes to fileError, with a message naming both the file and the backup path. The save must still go on: keepBackup returns nothing, and colsave carries on to writeOrTell. I'll also share the "cannot be written" wording through notWrittenText, and the metafile write in emfcopy will start reporting failures the same way.

The test puts a directory, with a subfolder inside, at sammlung.txt.tmp. It should check four things: exactly one message, with the exact text and the Exclamation icon; colsave returns true; the new entry is in the file; colchanged is cleared. The exact reason text for a folder comes from writeFileAtomically and still needs a check against what it returns.